The MP4-to-FLV conversion trusts sample tables too much. A damaged or crafted movie can hold huge edit times, giant sample durations, composition offsets far out of range, or chunks that point at the same bytes again and again. Today the time arithmetic can overflow silently, tag times and composition times get truncated, and the FLV can grow far larger than its source. Such movies should be refused with a clear damage message, not converted into garbage. The output FLV should never be larger than the movie plus its tags. Very long key-frame lists must still fit in the metadata tag.

Right now Milliseconds multiplies ticks by 1000 before dividing by the timescale. Large tick counts can overflow int64_t there. The composition time is computed as a difference of two such values and then narrowed to int32_t inside interleave. The decode time, with the lead added, goes into a uint32_t tag time without any check. The sample walk only confirms that each sample lies inside the file. Nothing stops a stsc/stco table from naming the same 1500 bytes thousands of times, and that yields an FLV far bigger than its source. The keyframes list in the metadata also grows without bound, yet a script tag's size has only 24 bits.

I'll make the reader clamp instead of wrap. ReadEdits will cap an empty-edit lead at Mp4MostTicks (2^61). ReadTables saturates the duration sum at UINT64_MAX. Mp4Samples does its time sums in unsigned arithmetic, so they wrap rather than trigger undefined behaviour. The converter then has to refuse any track whose ticks exceed Mp4MostTicks, or whose editShift lies outside plus or minus Mp4MostTicks. That check must run before anything computes with those times, so it goes early in the constructor. Milliseconds itself gets rewritten to split the magnitude into whole seconds and a remainder. The product then stays small, and the result is held at ±2^50 ms. That limit is well past the 32-bit FLV range but small enough that a lead plus a time plus a composition still fits in 64 bits.

Inside the walk I add three refusals. A tag time above 0xFFFFFFFF ms gets the "49 days" message. A composition time outside the signed 24-bit range gets "shown hours away". Samples whose combined size would exceed sourceSize get the "share the same bytes" message. The sharing check is a simple subtraction against the running videoBytes and audioBytes. It stays exact because every accepted sample has already passed this same check, so the running total never exceeds sourceSize. Before the walk starts, I also reject a table whose sample count exceeds the file's bytes, so a table naming billions of samples never gets iterated at all.

For key frames, I could refuse long movies, but that punishes honest files. I'd rather thin the list instead. I measure an empty metadata tag, compute how many time/place pairs fit in FlvMostTagData, and keep every n-th entry, which players can still seek by. For that, metaData needs the times passed in as a parameter, not captured, so the thinned vectors are used both times it is called. The composition parameter widens to int64_t in both lambdas. write narrows it back to int32_t only after the constructor has validated it.

Edge cases to watch: a negative tick count must round symmetrically, and the magnitude of INT64_MIN must be taken through uint64_t. A huge timescale (0xFFFFFFFF) with a lead of 3·10^9 movie ticks must still convert. That is 34 days, inside the FLV's range, so the first picture should land at 3000000000 ms. The ReadEdits clamp depends on whole > most / timescale to avoid overflowing the multiplication.

Tests should pin several cases. A version-1 edit starting at INT64_MAX should report "far beyond". A 2^64-tick empty edit saturates and then hits "49 days", as do stts deltas of 0xFFFFFFFF. A ctts of 0x7FFFFFFF should report damage, and overlapping chunks should report "share the same bytes". The large-timescale lead should convert, with its first picture at the expected millisecond. A movie with a huge number of key frames would probably show that the metadata tag still fits.